When an uncaught exception trace is followed by exceptions that were caught and printed, the deep-stack truncation treats everything after the first header as one section. A caught trace's "[STACK] N frames" note then counts frames from the traces after it, and their frames get folded away. Each printed throwable should count and keep only its own frames.

Today truncate_deep_stack starts a section at a header and runs it until a "Caused by:" line or a blank line. Past frame 20 it folds the rest into one "[STACK] N frames (first 20 shown, M omitted)" note, where N is that section's frame count. A caught exception printed with printStackTrace after an uncaught trace has no "Exception in thread" header and no "Caused by:" in front of it. So its throwable line, for example "java.lang.IllegalStateException: deep", does not end the open section. Frames from later traces, such as a NullPointerException printed next, end up inside the earlier section. Their frames are hidden and get counted in the wrong note. I would rather not add a whole-header detector. Instead, an unindented line that looks like a printed throwable and is directly followed by a frame line should open a new section. The look-ahead for a frame keeps ordinary log lines from splitting a section.

The header comment should say this in one clause. A test should pin down the exact output. Given 25 "deep" frames, the note should read "[STACK] 25 frames (first 20 shown, 5 omitted)" and sit right before "java.lang.NullPointerException", and the two "name" frames that follow should stay in place. A fixture run through round_trip should also show that frames like Handlers.name(Handlers.java:9) still appear. The existing "frames without header untouched" case must still pass.